The name of the server address file is typed out as a literal "ip.txt" in several places. These are the login dialog, the demo session, and the command-line send benchmark. All of them should use one shared definition, so that the file every writer and reader uses cannot drift apart.

The benchmark helper waits for the demo server's "on 127.0.0.1:" line. It then writes "127.0.0.1:<port>" into m_programs plus a hard-coded "ip.txt". DemoSession::Start writes the same file with its own literal. CdlgLogin::kServerAddressFile also spells out "ip.txt" on its own. If anyone renames the file in one spot, the benchmark would quietly write an address the client never reads. I am moving all three onto a single FILE_SERVER_ADDRESS in Constants.h. I use QString::fromLatin1 on it, which suggests a plain char literal.

The write logic, the open mode and the port parsing stay exactly as they are. Only the file name source changes. I still need to check whether any other reader of the address file uses its own literal. A test should pin down that the benchmark's written file path matches CdlgLogin::kServerAddressFile.